The SCF one-electron setup reads and writes the persistent store through raw string names and hand-computed byte counts. Examples are "cutij", "Nfit", the fit metric record, "s", "invA", "p" and "Enn", and every size is spelled out as eight bytes per double. It also keeps its own local helper for allocating and writing a double array. This is easy to get wrong: a typo in a name or a wrong size compiles without complaint. The code also repeats logic that other SCF modules repeat too. The setup should use the same typed, named record access as the rest of the SCF code, with the same behaviour as today.

At present, `scf_one_electron_setup` and `store_inverse_and_projection` talk to the store directly. `store_get<int>("Nfit")` gives the fit size. `store_read` pulls the packed inverse metric from `kFitMetricRecord`, using `8 * packed` bytes, and reads `s` using `8 * 4 * m` bytes. A local `put_doubles` allocates the record if needed and then writes it, and is used for `invA` and `p`. The master reads `cutij` as a plain double. It reads `field` into a three-double array when that record exists, reads `four` and `fit`, and falls back to 0 for `Necp` and `N3fit` through exists-then-get checks. `Enn` is stored with `store_put`. Each call repeats the name and the type, and each byte count is worked out by hand at the call site.

The nuclear gradient and the minimal-basis guess are moving to a shared records layer at the same time. That layer has `rec::` descriptors that carry the element type, along with `record_get`, `record_get_or`, `record_read` taking spans or element counts, `record_save`, `record_put` and `record_field`. The guess file has its own copy of `put_doubles`, and this file's copy is another one, so `record_save` replaces both. I want this file on the same layer so that names and element sizes live in a single place.

There are some details to get right. `cutij` now reads as `record_field(rec::cutij, &IntegralCutoffs::pair)`. The old code took the first double of that record as a plain double, so I should check that the `pair` member really lies at that position. Otherwise the cutoff would change without any warning. The metric is read through `rec::VMM` using `inverse.span()`, and `s` through `s.span()`. The span sizes (`packed` and `4 * m`) must match what the old byte counts covered. The old read of the metric took only its first block, so the spans must not try to read the whole record. The `field` read keeps its existence check and passes a count of 3 elements rather than `sizeof`. I keep the `store.hpp` include for now, because other calls in this file may still need it.

For testing, I would run a fitted case and check that `invA`, `p` and `Enn` come out bit-identical to their values before the change. I would also run a case with `field` and without `Necp` or `N3fit`, to confirm that the defaults of 0 and the three field components behave as they did before.